The program is Japanese throughout, including Qt's own texts such as standard buttons, file dialogs and context menus, whatever the user's locale. English-speaking users need to be able to run it in English, both in the window and in headless reports. The language is chosen per start, and Qt's texts and locale should follow that choice.

Today QtTranslations hard-codes Japanese. It has a kCatalogue constant of "qtbase_ja". Install() sets a Japanese/Japan default locale, loads qtbase for it from Folder(), and installs it. On failure it prints a stderr note naming that constant. The program's own strings have no catalogue at all, so there is nothing to switch to.

I'll make Install take an InterfaceLanguage, defaulting to Japanese so existing callers keep today's behaviour. It will pick the matching locale, English/UnitedStates or Japanese/Japan. The class will also own a ProgramCatalogue member and install it alongside qtbase, and the result is false if either one fails. A helper, QtCatalogue(language), replaces the constant so the missing-file message names the right catalogue.

Other pieces have to change with this. Menu and command texts need tr or QT_TRANSLATE_NOOP. The headless report needs a --lang option. The test harnesses should set LANGUAGE=ja so they keep reading Japanese texts. A test should show that a report written with --lang en contains English words and no Japanese labels, while data such as the subject's name stays as written. It should also show that an unknown language like "de" exits with 2.